The look-ahead in a turn description ("…then in 656 feet, go to the left onto Oak Street") has two problems. First, it judges the next turn against the heading the walker leaves the current waypoint with. When the street bends between the two turns, the walker is told the wrong direction, or is told "continue" where they really turn. The next turn should be described from the way the walker actually arrives at it. Second, the map's own label for an unnamed road is read out as if it were a street name. It should be left out, as "unnamed street" and the ramp text already are. Both flaws mislead people who navigate by ear.

In NextStreetChangeText I compare `forward`, the heading out of this waypoint, with the next turn's forward orientation, `nextForward`. I use that comparison both for the straight-on test against kStraightOnDegrees and for RelativeHeadingDescription. That works only while the street between the two turns keeps its bearing. In the test, Elm Street leaves W2 heading east, but if it bends north before W4, a westward exit is a left turn for the walker. Measured against east, it comes out as a reversal. The next waypoint already carries the reverse orientation of the street arriving at it. Adding 180 modulo 360 to that gives the heading the walker comes in on. I use that arrival heading and fall back to `forward` only when GetStreetOrientationReverse fails or returns -1. That keeps routes without that data behaving as they do today.

The name check is currently a local comparison against kTextUnknownStreet (20581, the ramp text) after RemoveSpellDecorators. GPSCore separately compares against the ramp text and 20325 ("unnamed street") in two places, without stripping decorators. None of these knows 23095, the map's name for an unnamed road. I don't want to add a fourth ad hoc list. I'll put one static, CRouteObject::IsUnknownStreet, next to TurnText. It treats empty names and those three resource strings as unknown, skips any resource that loads empty so an empty string never matches everything, and strips decorators. GPSCore's CompleteUnknownStreetNames and IsUnknownStreetName then call it, and its own duplicate constants can go. One edge case: with no utility, IsUnknownStreetName still treats only empty text as unknown. The demo-map test's Unknown helper also needs 23095, or its "toward" expectations will drift.

For the look-ahead test, each row needs to set the next record's Rvs and Fwd. With Rvs 270 the arrival heading is east, so Fwd 0 still reads "go to the left", and the existing rows keep their expectations. I'll add a row for "Unnamed road" that should drop the name. I'll add a bend row with Rvs 180 (arriving north) and Fwd 270 that expects "go to the left onto Oak Street". A third row with Rvs 180 and Fwd 0 should say "continue onto Oak Street".

After the loop, I reset record 4 to Rvs 270 and Fwd 0 so the later assertions in the test see the original geometry. That covers the -1 heading check and the route-event case that follows.